The test doubles need a recording skin engine that logs each automation call in the same text form the fake spreadsheet already uses for argument values. Today that formatting lives privately inside the fake spreadsheet, so the new double would have to copy it. Both doubles should render values identically.

Inside the fake automation source, Show turns an AutomationValue into text for the recorded calls. It writes an int32 in decimal, passes a Text through TextToUtf8, and has a branch between those that I should check against the header comment, which says true or false. Because it sits in an anonymous namespace, only code in the fake automation source, such as FakeObject, can use it. I am adding a RecordingSkinEngine to the other doubles, and its Invoke and PutProperty need to log arguments the same way. Copying the function would let the two formats drift apart, so I will share the existing one instead.

I will move the function out of the anonymous namespace and rename it ShowValue, since Show is too vague for a global name. FakeObject stays anonymous. I will declare ShowValue in FakeAutomation.h with a comment describing the format, and include that header in the doubles source. Every call site in FakeObject's Get, Put and PutDefault gets renamed. Tests should pin down the recorded strings, for example "call 2" followed by the space-separated arguments, and "put id value".